The benchmark harness source and the peer test sources no longer match the project's formatting style. Trailing comments are padded by hand, some lines run past the column limit, others are wrapped much earlier than the limit requires, and there is a stray double blank line. Running the formatter over these files therefore produces changes, which makes format checks fail and mixes layout noise into real edits. I want these files brought to exactly what the formatter produces, with no change at all to behaviour, command lines or printed text.

The harness compiles and does its job, but its layout is inconsistent. In the Settings, Endpoint, Scenario and Invocation structs the trailing comments are padded out to hand-picked columns instead of the two spaces plus alignment the formatter uses. In makeData the five `need(...)` lambdas for bigNeeded, relayBigNeeded, filesNeeded, ftpsFilesNeeded and relayFilesNeeded each sit on one line that is too long. So do the uploaded-size check in verify and the per-run log path in run. Elsewhere the opposite happens: argument lists in the sibling test files are wrapped well before the limit, as if an older, narrower limit applied. There is also a doubled blank line after RunChildHere.

The cause is that these files were written or edited by hand and never passed through the formatter with the current configuration. I don't want to fix only the lines that look wrong. Hand-tuning leaves a different result than the tool would give, and the next person who runs the formatter gets the churn anyway. So I run the formatter over the whole file and accept its output as is, including choices I might not make by hand. Examples are the one-argument-per-line layout of the OpenSSH sftp argv, the conditional expression for the lftp FTPS settings moved onto its own indented lines, and the `notes` stream starting its `<<` chain on a new line.

The main risk is an accidental semantic change, so I check each kind of reflow. Adjacent string literals that get split or rejoined still concatenate to the same text. The lftp `set` strings and the long notes paragraph must come out byte-for-byte identical, because they end up in the markdown report. Braced initializer lists keep their elements in order. Only the line breaks move in the argv for sftp and in the Scenario push_back for the list rows. The lambdas keep their capture modes: `[&]` where folderRow is used, `[]` elsewhere. In the other files, a block such as `{ std::ofstream(...) << "hello"; }` folds onto one line but keeps its braces. That is harmless, because the temporary stream is destroyed, and the file flushed, at the end of the statement anyway, before sftp or curl reads it.

Comments need care too. Re-aligning the trailing comments must not cut or reword them. Notes like the one about lftp's FTPS mirror speed or the one-way delay should read exactly as before.

Beyond this file, the same reformat goes over the sibling sources that share the style: the throughput pass with its `Seconds(...)` lambdas, the sshd peer tests and the proftpd peer tests. Then these sources are consistent and a format check passes on all of them, not just here. I don't touch the formatter configuration itself. The point is to match what it already asks for. Whether other directories also drift probably still needs a look, but I keep this change to these files so it stays a pure layout change that is easy to review.

To verify, the code must build without warnings in all touched files, and the existing peer tests must still pass. Running the formatter in check mode over these files should report nothing. For the harness, listing the scenarios and printing the commands should give the same names and command lines as before. Ideally the object code for each translation unit stays unchanged too, which confirms that only whitespace and line breaks moved.